Today nothing lists what differs between the two loaded classifications. A user has to find every change by eye in the trees. We want a dockable "Changes" panel, under View > Changes (Ctrl+Shift+C), that lists those changes. It should stay current as the trees change or get replaced, and it should remember where the user docked it. The user should also be able to export the list as CSV or TSV from File > Export Changes.

The main frame now owns a dock panel, m_changesPanel, that builds its rows from the document and view. In this app file, UpdateAllViews calls m_view.OnUpdate() and then possibly hides the welcome page. TreesReplaced only calls m_view.OnTreesReplaced(). Neither one tells the panel anything, so after a load or a tree swap it would go on showing rows for trees that no longer exist. Having the app push a refresh from these two points is simpler than making the panel watch the document for changes. Every view update already passes through them.

I will call Refresh() after the view updates in both places, guarded on m_pMainWnd and m_changesPanel. Early calls, or calls from a window without the panel, must not crash. I need to include the panel's header. A test should load a pair and then replace the trees. After the replacement, the panel should show rows only for the new trees, with no leftovers from the old ones. A second test should call UpdateAllViews before the main window exists and check that it does not crash.